When a plain or three-state check box cell is toggled and then undone or redone, the grid writes the check text (such as "Y" or "N") into the cell. That text replaces the box's caption, for example "Enable", and the box's checked state is not restored. Undo and redo of a check box toggle should give the box back its earlier or later state, including the grayed state of a three-state box. They should leave the caption untouched. The OnUndo and OnRedo handlers should still report the change as a move between check texts, and the cursor should still go to the cell.

Today an undo item stores only a column, a row, an old text and a new text. When the undo object applies an item, it fires OnUndo or OnRedo with the cell's current text and the target text, then calls SetCellEx with that text. ToggleCheck registers a toggle through RegisterChange, using the cell's checked and unchecked texts. That works when the check state is the cell's text. A plain ctCheckBox or ctTriStateCheckBox is different: it keeps its state in the cell graphic (CellBoolean or CellCheckBoxState), and the text is its caption. Undo therefore overwrites the caption and leaves the box as it was.

I will let an item optionally carry an original check state, a new check state and a writer callback. RegisterCheckBoxChange calls the usual RegisterChange and then tags the newest item, but only if that item is not a marker and has the same column and row. That way a registration that adds no item cannot tag an unrelated one. When the writer is set, apply calls it with OrigCheckState on undo or CheckState on redo and skips SetCellEx. The event reports the item's own texts instead of reading the cell, because the cell holds a caption. The writer is a plain function pointer taking a TBaseGrid. The undo class stays free of TExStringGrid, and the grid side does the downcast and repaint. Other cell types in ToggleCheck keep using RegisterChange. For a plain box, ToggleCheck has to record the old state as cbChecked or cbUnchecked before the switch.

The test should cover a plain box and a three-state box toggled twice. Stepping undo should restore grayed and then unchecked on the three-state box, and unchecked on the plain one. It should check the OnUndo texts "Y>N" and that the cursor lands on the cell. After redo, the states come back and both captions are unchanged.